The twiddle recurrence step, which sets wr and wi from wpr and wpi, is written out twice in the FFT stage code: once for a single double in `Twiddle` and once for four lanes in `Recurrences`. The two copies must stay bit-for-bit identical with the plain loop, and today nothing keeps them in step. I want one definition that both use, with results unchanged.

Right now `Twiddle::Advance` and `Recurrences::Advance` have the same three lines. Each saves wr in wtemp. Then wr becomes (wpr*wr − wi*wpi) + wr, and wi becomes (wpr*wi + wtemp*wpi) + wi. The first works on doubles and the second on the `Quad` vector type. Both comments say they repeat the plain loop's operations, because the vectorized path has to give the same rounding as the scalar one. A typo or reordering in only one copy would quietly break that equality. The SIMD backends are doing the same kind of cleanup: the duplicated 4x4 transpose in the AVX2 and AVX-512 code now moves into a shared `TurnFour` header.

I'll write one function template over T that holds the step once, and both `Advance` methods will call it. A template fits because `Quad` is a GCC vector type whose arithmetic operators mirror scalar ones, so the same expression compiles for both. A virtual base or a macro would be clumsier, and it could hinder inlining in hot loops. The operand order and the parenthesisation must stay exactly as they are. wtemp must be captured before wr is overwritten, so the template takes wr and wi by reference and wpr and wpi by const reference. Unused lanes start at 1 + 0i. If their wpr and wpi are zero, they stay there, since the step only adds zero products. A test should check that transforms give bitwise-identical output before and after across sizes. It should also check that each lane of `Recurrences` matches a scalar `Twiddle` stepped the same number of times.